The benchmark for sorting the main list measures only the "Created" column. It sets two of the program's own ways of comparing dates against each other, using clock time, and prints a ratio with no judgement. It never checks that the sort put the rows in the right order. It also times lists of 10,000 and 100,000 rows, which the main list never holds. I want the sort measured against a fixed, plain reference. It should cover a text column as well as the date column and hold up on a busy or shared machine. It should fail with a non-zero exit when a column is too slow or sorts wrongly.

Today the program fills a ListenModell with rows for 1,001, 10,000 and 100,000 items, dates in "Created" with every tenth cell empty, then the closing "..." row. It sorts that list twice, ascending then descending, in two models. One compares date texts pairwise through ProjektSortierung::VergleicheDatum. The other uses ProjektSortierung::Ordnung, which reads each row once per sort. It keeps the best of five runs by QElapsedTimer and prints the ratio. It always returns 0. That compared the once-per-row ordering with the pairwise one. It says nothing about whether the current sort is good in absolute terms, and nothing about the other columns that Ordnung handles.

I want a reference that stays put: the C++ standard library doing the same job in the plainest way. It makes one key per row, orders the row positions with std::stable_sort, then moves the rows into that order. For dates the key is "dd.mm.yyyy" read as the number yyyymmdd, with -1 for any cell whose text is not 10 characters long. For the category column it is the UTF-8 bytes folded to lower case and compared with memcmp, with the exact bytes as a tie-break. That puts the empty cell first. Keeping the old pairwise comparator as the baseline would only ever measure progress against our own past. Only the rows the main list can really hold matter, so I drop the larger sizes and fix the list at 1,001 items plus the closing row. Category names mix "Area" and "area" so that folding has work to do, and every seventh category cell is empty.

Clock time stretches when other programs share the processors. I switch to processor time of this thread, which I expect to come from a small shared helper in Messung.h. The same approach is probably used by the export and list-build measurements. Each timing is 50 sorts, alternating ascending and descending, so that every sort moves rows and the total rises well above timer resolution. The program and the anchor run in pairs, the program first and the anchor right after, so both see the same load. There are 11 pairs per column. The verdict is the median of the pairs' ratios, printed with the lowest and highest. With an odd count the median is a real sample.

The targets need reasons written in the header. "Created" gets at most 10. The date reader (ZeitUtils::DatumLeser) costs some 100 ns a text against about 20 ns a row for the whole anchor, which is roughly 5 times. The std::function comparisons and the moving of the model's heavier rows add 2 to 3 times more. "Category 1" gets at most 2, because its comparisons fold case and test for numbers each time while the anchor pays for its folding and UTF-8 copies up front.

Correctness has to be part of the result. After every pair I compare the model's RowTag for each row against the anchor's tags. I also require that the row count is 1,002 and that row 1,001 is still the closing row. Ties are the subtle case: repeated dates and equal category names. The anchor only matches if the model's sort is stable in the same way. Both start from the same order and go through the same sequence of directions, so any instability in the program shows up as a mismatch. The descending anchor uses the reversed comparison rather than reversing the result, so equal keys keep their order there as well.

The program should print a table row per column with the medians and the verdict, then a summary line. It should exit 2 when any column is above its target or any pair came out in the wrong order. That way a run fails visibly instead of just printing numbers.